The C++ sources don't share one brace and wrapping style. Function bodies put the opening brace on its own line, and trivial one-liners span four lines. Long calls and expressions are wrapped at a width narrower than elsewhere. Reformat the package-file lookup source, and its siblings, to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Today, isSeparator, equalIgnoringCase, findPart and FindPackageFile all open their bodies with the brace on the next line. isSeparator is a single return statement stretched over four lines. The return in equalIgnoringCase breaks after the size comparison even though the opening of the std::equal call fits on that line. The target style puts the brace at the end of the signature and lets short functions collapse onto one line. It wraps long expressions at a wider column. The same treatment probably goes across the other sources that change alongside this one, such as the upgrade run and the zip extraction code, including constructor initializer lists with one member per line.

This is purely layout, so the main risk is an accidental edit to the logic while re-wrapping. In equalIgnoringCase, the fold lambda, the size check and the per-character comparison must stay exactly as they are. The same holds for the early exists check in findPart and the "." fallback in FindPackageFile. Applying a formatter config rather than editing by hand probably keeps the files consistent. The existing tests for case-insensitive lookup should pass unchanged. A check that the formatter reports no diffs would keep the style from drifting again.